Two settings do not survive a load and save cycle. When the background image is left at its default, creating the docklet resolves it to a full path, and the next save writes that full path instead of the plain default name. The setting then stays tied to one install location and no longer follows the images folder. Alpha values out of range also come back wrong: a stored 1000 loads as 232 instead of fully opaque, and negative or very long numbers give arbitrary results. Both should load and save as a user would expect.

Each entry in the SETTINGS table has one offset, and OnSave writes whatever sits at that offset. For BackgroundImage, LoadSettings puts the stored text, or L"background.png", into backgroundImage. OnCreate then calls ResolveImagePath on that same field, turning it into a path under imagesFolder. From then on the field holds the resolved path, so the first OnSave replaces the short default name in the file with an absolute path. The only copy of what the user actually chose is overwritten by the resolution step. Other text keys, such as ImagesFolder, are never resolved in place, so this is the one key affected.

I don't want to stop resolving into backgroundImage, because drawing uses that field as a real path. I also can't move resolution into OnSave, since the docklet may be gone or its folder may have changed by then. The cleanest fix is a second field, savedBackgroundImage, that holds the text OnSave writes. I'll add a savedOffset to Setting. It equals offset for every key except BackgroundImage, so TEXT_KEY, INT_KEY and ALPHA_KEY pass the field twice, and a new SAVED_TEXT_KEY names the separate field. OnSave reads from savedOffset. A small StoreText helper fills both fields whenever a text is set, from SetDefaults and from LoadSettings. CopySetting copies both, so a working copy in the settings sheet keeps the pair in step. StoreText uses one capacity for both fields, so savedBackgroundImage needs to be PATH_CAPACITY wide. I still need to confirm that where DockletInstance is declared.

The resolution itself moves into a ResolveBackgroundImage function that OnCreate calls instead of the inline ResolveImagePath. It first copies the unresolved text into savedBackgroundImage, then resolves backgroundImage against DEFAULT_BACKGROUND, which is now a named constant shared with the table. If the saved text is not the default name, compared case-insensitively, the saved field takes the resolved path. That keeps the existing behaviour for custom images and only keeps the bare default name portable. A test should load an empty section, create the docklet, save, and find BackgroundImage=background.png. A custom image should still be saved as its resolved path.

The alpha problem is in StoreInt, which stores value & 0xFF, and in LoadSettings, which reads every integer with _wtoi. I'll clamp to 0..255 in StoreInt instead of masking. Clamping after _wtoi is not enough for huge digit strings, where the text-to-int conversion may already have wrapped, so alphas get their own reader, ReadAlpha. It mirrors _wtoi's shape: leading whitespace, an optional sign, then digits up to the first non-digit. It stops adding digits once the value passes 255, so it cannot overflow. A leading minus gives 0. Anything over 255 is then pinned to 255 by StoreInt. Integer and colour keys keep using _wtoi unchanged.

Edge cases: "+300" should give 255, "-5" should give 0, "  128abc" should give 128, and an empty value should give 0. A forty-digit string should give 255 rather than garbage. A default alpha goes through StoreInt too, and all defaults should already be within range.

Tests should pin the saved BackgroundImage text for both the default and a custom image, including a differently-cased "Background.PNG". They should also check the alpha readings listed above, a round trip through the settings sheet, which relies on CopySetting copying the saved field, and that a value like 1000 loads as opaque.